Coupons whose offer is a percentage or a fixed amount off are wrongly rung up as free. The coupon card already shows the offer correctly, for example "-10%" or "-€1.00". But when the reserved product is added to the cart, its line is always priced at 0, so the customer gets the whole product instead of the discount.

The line should take off exactly what the card says. Only true free-product offers and game prizes should stay free. When the line is merged into the cart and its regular price is taken from the cart or the open category, the discounted price must follow that regular price.

Today the cart line for a reserved coupon product is built by freeProductLine. It always puts 0.0 into "price" and "discounted_price" and fills "regular_price" from regularPrice. mergeFreeProductLine then takes that line and may replace its regular price with the one from an ordinary cart line of the same product, or from the open category's products. It raises quantity when the same product of the same coupon is already there. Nowhere does the offer's type or value reach the line. Meanwhile cardRewardLine reads the offer on its own: "discount_amount" first, else "discount_value", with "percentage" or "fixed" as the type. So the card and the line disagree for every offer that is not a free product.

I want one reading of the offer that both the card and the line use. I'll give it a small result type with three kinds: free product, percentage and fixed, plus a value. Anything unreadable falls back to free product. That covers a missing value, a non-finite one, a text value like "10", an unknown type, and a game's prize with no offer at all. cardRewardLine then just formats that result. One small shift follows: a non-finite value now shows no reward line on the card instead of printing one, which is an improvement.

Pricing cannot happen only once, when the line is built. The merge changes "regular_price" afterwards, and a price computed from the sheet's guess would then be stale. So the line carries the offer itself under two extra keys, the discount type and value, and a single pricing function recomputes price, discounted price and discount percentage from whatever "regular_price" holds. The line builder calls it, and the merge calls it again after settling the regular price. A free-product line carries neither key, and the pricing function reads that as all of it off. The alternative of passing the coupon into the merge would mean the merge needs data it does not otherwise have. Carrying two keys on the line keeps the merge's signature and keeps repricing possible later.

Edge cases for the pricing. A regular price that is non-finite or not above 0 counts as 0. A percentage is clamped to 0–100, its discount is rounded to cents, and it is subtracted, so 12.5 % of 2.80 gives 2.45. A fixed value is clamped between 0 and the regular price. A negative value therefore takes nothing off, €5 off €2.80 frees the line and goes no further, and the percentage shown is the share rounded to two decimals, 35.71 for €1 off €2.80. With a regular price of 0 the fixed percentage is 0. The free case is price 0 with percentage 100.

Since the functions no longer concern only free products, I'll rename them to couponLine and mergeCouponLine, update the header's comments to match, and add the money header and the algorithm header for std::clamp. Every caller of the old names needs updating; I still need to check the sheet code and the sale flow that call them.

Tests should pin the line's price and percentage for each offer shape. That means free product, 10 %, 12.5 % with cent rounding, 150 % giving the product free, €1, "discount_amount" winning over "discount_value", a fixed value above the price, a negative value, a percentage with no value, a text value, and a game's prize. A merge test should show the price following the regular price found in the cart or the category, and falling back to the sheet's price when neither has it. Ideally the items list row should show the right discount too.